The onboarding screen's model reaches for global singletons for haptics, stored defaults and the review prompt. It should get all of these from the game object it belongs to. Without a game, it should only turn pages. That makes it testable and keeps it consistent with the question screen.

Right now OnboardingViewModel takes its app through an optional setter and still calls HapticFeedback::softImpact, Services::defaults and ReviewRequestManager::shared directly. Completing onboarding sets the app's flag only when an app is present, but it always writes the stored key and always fires the review prompt, so the model depends on globals whether or not it has an app. QuestionViewModel is moving to a design where TovarinApp supplies haptics and the review scheduler, and I want onboarding to follow the same pattern. That means the app becomes a constructor argument and the property is marked REQUIRED so that QML has to pass it.

I won't remove the setter, because QML assigns the value through it. With no app, advance still moves between pages but produces no haptic, and completeOnboarding does nothing. I'm assuming setHasCompletedOnboarding now writes the stored key itself, and that needs checking. The tests should use an app built from doubles and confirm that paging never sets the flag, that haptics follow the press count, and that completion calls the app's review scheduler.